Several checker test files each define their own file-scope `chainModel` string, and these are not all the same model: some include an extra location C that is never entered, and the comments disagree. Now that a shared `chainModel()` helper lives in the common test header, local definitions with that name collide with or shadow it. Each local variant should get a distinct name that says how it differs, so readers are not confused.

In this test file `chainModel` is a namespace-level string built with `xmlModel`. It describes A (invariant x <= 5) going to B on x >= 2 with n = 1, then to D on x >= 3 with n = 2. The comment says B and D let time pass for ever and that F is never entered. The liveness and leads-to cases depend on exactly this model: `LivenessAndLeadsToVerdicts`, `LeadsToCounterExampleRunsThroughThePremise` and `FastestTracesRefuseLivenessProperties`. The shared header now provides an inline `chainModel()` function with a C location and a different template. A local `const std::string chainModel` with the same name would probably clash with it or at least mislead anyone reading the file. I can't just switch to the shared helper. The verdicts here are tuned to this file's template, and the shared one differs, for example in its extra C location, so the results could change.

So I keep the model text as it is and rename it to `delayingChainModel`. The name stresses that time keeps passing in B and D, which is what the liveness properties depend on. The other file's variant becomes `straightChainModel`, and each name should say how its model differs. I update all three `load` calls. The model content and the expected results stay the same, so the existing tests should pass unchanged and should not need new assertions.